Every start of nubila-cli spends about a millisecond building the Kepler lookup table, whatever the command, even when no orbit is solved. Only the commands that actually solve Kepler's equation should pay that cost, and the results must stay the same.

Right now kKepler is a namespace-scope const TKeplerTable, so its constructor runs during static initialization on every launch. The comment says this was done so the first use would not pay while typing. For the CLI, though, most commands never reach SolveKepler, so the millisecond is wasted. SolveKepler reads kKepler.V[row][col] only when e is between 0 and 0.6, and hands everything else to SolveKeplerGeneral.

I plan to wrap the table in a function, KeplerTable(), that returns a reference to a function-local static. Its construction is deferred to the first call and is thread-safe. Keeping a global and adding a manual "initialized" flag would mean writing my own locking. TPhaseTable sits right below and probably has the same cost; it still needs a look, but I am leaving it as is for now. Any other reader of kKepler must switch to KeplerTable(). A test should check that SolveKepler gives the same E for a spread of M and e in [0, 0.6), including e near 0.59 and M near 2π, which wraps to column 0.